All process-wide state currently sits in one shared bag of values: status-bar counts, the list-overflow flag, the working-copy counter and the reminder watchers. Every test therefore resets the whole bag, and any piece of code that needs one value pulls in all of the others. Each value should instead live with the code that owns it, so that dependencies stay narrow. The framework tests should reset and check only the pieces they actually touch.

At the moment the framework test fixture calls shared().reset() in SetUp. It reads shared().workingCopyCounter after onNewDocument, and it sets and checks shared().fileCount around onCloseDocument. I am breaking that object apart. The status counts move to a store-level accessor, statusCounts(), which can be reset by assigning {}. The overflow flag gets its own accessor, listOverflowFlag(). The working-copy counter becomes a static on the document class, CListDoc::workingCopyCounter(), because newDocumentFiles is its only real consumer. Keeping these as separate function-local statics, rather than one new aggregate, stops the old coupling from coming back under another name. The cost is that every fixture has to reset each piece explicitly, and a forgotten reset would let state leak from one test into the next.

This test depends on three things: the counter starting at 0 so the first new document gets 1, the file count being forced to -1 on close, and the overflow flag not carrying over from earlier tests. So SetUp needs to zero all three. It does not need the reminder watchers; the shell tests clear those separately. The view, safety and shell fixtures need the same rewrite. The assertions themselves do not change: the counter reads 1 after onNewDocument, and fileCount reads -1 after onCloseDocument even when it started at 12.